Every benchmark main in the project ends with the same five-line Google Benchmark sequence: initialize, reject unrecognized arguments, run, shut down. The copies can drift apart. Each binary should share a single run path so argument handling and exit codes stay identical everywhere.

Right now this main registers one "Floor/" benchmark per report page, calling ReadInputs with report.inputs and using millisecond units. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and otherwise runs RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains repeat that block word for word. One of them, the mail-record reader benchmark, also skips bench_support::FixAllocatorThresholds, which the rest call. So the duplication has already let the binaries drift.

I'll put the sequence in a helper next to allocator_thresholds.h under bench_support and have each main return its result. The helper must keep the same behaviour. It returns 1 on unrecognized arguments and 0 after a normal run. It also has to run after registration, because the registrations here depend on runtime data. A macro like BENCHMARK_MAIN doesn't fit, since these mains do setup and dynamic registration first. While touching the reader benchmark I'll add the allocator-threshold call there too. A quick check should confirm that a bogus flag still exits with 1.